In the `EveryTextLengthClearsTheLeadingPositions` test, the `cases` table is wrapped by hand and does not follow the project's formatter layout. Reflow it so a formatter check passes and later edits to the table give clean, minimal diffs. The test's behaviour must not change.

The `cases` array in `EveryTextLengthClearsTheLeadingPositions` holds twelve pairs of `int32_t` and expected display text, such as {5, "0005"} and {-42, "0042"}. Right now the entries start on the line after the opening brace and are wrapped as two uneven rows. That is probably not what the configured formatter produces, so a format check would flag this file. I want the table laid out the way the formatter lays it out. That means opening the brace list on the declaration line and placing four aligned pairs per row over three rows, with column padding after the shorter pairs.

Nothing semantic changes. The twelve pairs must stay the same and stay in the same order, including the repeated {8888, "8888"} entries, which check that the leading positions clear between sends. The loop, `send(v)`, and the `EXPECT_EQ` on `shown(f)` stay untouched. I won't hand-tune the alignment, because the next formatter run would undo it. Running the test afterwards should give the same results, since only whitespace moves.